When the counts given to --rho and --thick don't fit, the forward command prints "N resistivities need N-1 thicknesses, not M". That message never names the flags the user actually typed. It should say in terms of the options which one is off and by how much, so the command line can be fixed directly.

ParseOptions reads --rho into options.model.resistivity and, when --thick is given, reads it into options.model.thickness. It then checks that thickness.size() + 1 equals resistivity.size() and throws a UsageError if not. The current text reports the count of resistivities, that count minus one, and the count of thicknesses. It uses model vocabulary, so the user still has to work out that "thicknesses" means --thick. There is also the resistivity.size() - 1 term, which is computed on a size_t. An empty --rho would wrap it around, unless an empty --rho is rejected before this point, and that still needs a look.

I'll reword the error to name both flags. It should say that --thick needs one value less than --rho, then give the two counts in that order. This drops the subtraction altogether. The condition stays as it is, and so does the later kMaxLayers and empty check. A test should pass mismatched --rho and --thick lists, expect exit status 2, and check that stderr mentions --thick.